Two places in the media probing code decide a stream's frame rate, and they don't agree. The length scan takes the average rate when usable, else the real base rate without checking whether that one is usable. The frame-rate query checks both and returns 0 when neither works. These should share one rule so a stream reporting no usable rate is handled the same way everywhere, and the rule is kept in one place.

Today ScanStreamLength picks `avg_frame_rate` if UsableRate accepts it and otherwise falls back to `r_frame_rate` unconditionally. It then checks UsableRate on the result before computing `frameTicks`, so a bad fallback ends up as 0 ticks rather than a crash. Meanwhile TImpl::FrameRateOf checks each rate in turn and returns 0 if neither is usable. The fallback order is the same, but the "neither is usable" case is spelled differently in each place, and any later tweak would have to be made twice. I'll pull the choice into one helper, StreamRate, placed next to UsableRate. It returns the average rate, else the real base rate, else 0/1.

I'm returning a rational rather than a double because ScanStreamLength needs the AVRational for `av_rescale_q` and `av_inv_q`. A 0/1 result fails UsableRate, since its value isn't greater than 0, so both callers keep their existing guards. FrameRateOf still gives 0 and the scan still gives `frameTicks` of 0. Because the scan already guarded before, its observable behaviour should be unchanged, and so should FrameRateOf's. A test should cover streams with only an average rate, only a base rate, and neither. It should check that FrameRateOf returns the expected value or 0, and that a length scan on a stream with no rate doesn't divide by zero or produce nonsense. Other places that read these fields directly may exist and probably deserve a look.